While the program keeps retrying the display at start-up, a stop signal that arrives during the pause between tries, or while the program starts itself afresh, can be missed or can kill the program outright. Any stop signal during the tries should end the program cleanly with the cancelled exit status.

Today WatchStopSignals installs handlers that write the signal number into a non-blocking pipe, and TakeStopSignal reads one byte from it. StartMessages checks once, before the sleep and before StartAgain. A signal that comes during the sleep is lost, since the pipe it lands in is made O_CLOEXEC and closes when the program starts afresh. A signal that comes while the process starts afresh is worse: after the new image starts, the handlers are probably back to the default action until main calls WatchStopSignals, so the signal simply terminates the program. Checking more often would narrow the pause window but cannot cover that restart gap. Blocking the signals with pthread_sigmask does cover it, because the mask and any pending signal should survive the fresh start, and threads Qt creates inherit the mask. So HoldStopSignals and ReleaseStopSignals block and unblock the three stop signals, and main wraps the TXApplication construction with them.

Two other pieces have to follow. WatchStopSignals must release the signals once its handlers are in place, so a signal held across the restart lands in the pipe. It must release them even when the pipe cannot be made; the signal then gets its default action. TakeStopSignal must also find a held signal: after the pipe comes up empty, it checks sigpending and takes the signal with a zero-timeout sigtimedwait. StartMessages then ends the program through EndIfStopped before the pause, after it, and before falling back to the message. The tests should show three things. A held signal stays out of the pipe and is taken exactly once. One still held when the signals are released reaches the pipe. One held before any handler exists comes through WatchStopSignals without killing the process.